Every task-form test fixture in the window tests builds the same world by hand: a fresh data folder, data files, the PELLSCHD.INI profile, fake message box, halt, file dialog, sound and clock, the form services, and the same checkbox-clicking helper. The copies have to be kept in step, and now that the form services and the task editor take their platform ports grouped differently, each copy would need the same edit again. The layout-stability test for the task controls should share one setup with the other task-form tests, keeping only what is special to it.

Right now TaskControlsTest derives straight from testing::Test and declares its own dataFolder, FakeMessageBox, FakeHalt, DataWarning, DataFiles, the PELLSCHD.INI ProfileFile, FakeFileDialog, FakeSound, a FakeClock set to 3 June 1996 at 10:15, and a TaskFormServices built from all of them, plus a SetUp that clears the INI files and a static tick that clicks six pixels in from a button's left edge. UpdateScheduleTest, TaskWizardTest and SearchScheduleTest carry near-identical blocks. The ports are being regrouped into a single fake platform, and the services now expose platform and fields parts, so TaskEditor is built from services.platform and services.fields instead of taskEditorPorts(services). Patching four copies is the wrong move.

I'll move this test onto a shared test::TaskFormTest fixture from window_fixture.h that owns the folder, files, fakes, clock, services and tick, taking the folder name ("task-controls") and, as the search test shows, an optional clock time. The only thing this fixture differs in is the calendar: its tests expect the calendar to hand back the date it was opened on, so the constructor overrides services.calendar with a lambda returning o.date, which matches what the old member initialiser did. The places helper and the check that nothing moves stay as they are.

What I need to confirm in the base: that it still clears the INI files before each test, that its default clock is the same 3 June 1996, 10:15 this fixture used, that its playable check is a fake answering false the way the old lambda did, and that tick keeps the same click point, since these layout tests click radios and check boxes by their indicator. If any of those differ, the schedule-type and search-mode tests could change behaviour silently. The fake_* includes go away here because nothing in this file names those types directly any more.

No new test is needed; the existing ones are the pin. GivenTheTaskFormsWhenTab and GivenTheGenericWizardsWhenPage must still show no movement or resize for each schedule type, and GivenSearchMode must still show every data control and hide the calendar buttons, now running on the shared fixture with TaskEditor given the platform and field services.